Clicked-notification tracking only works when the main Shell state is present. The pending-click map, its lock and the file writer all live on Shell, so without a Shell nothing is recorded and notifications are shown without click handling. The notification page's commands also need this state even when no click file can be kept. I want the click bookkeeping to stand on its own, apart from the shell, so notifications keep working when there is no Shell. The click file's behaviour stays as it is: writes are kept in order and older snapshots never overwrite newer ones.

Today show_notification asks the app for try_state<Shell>(). If there is none, it falls back to show_without_click. record_click takes a shared_ptr<Shell> and works on shell->clicks under its lock, then hands a snapshot to save_click_map_later, which also takes the Shell. take_click and setup_click_map lean on Shell the same way. So the shell object is the only home of the click map, and the notification code includes the shell header only for that. Setup returns early when no Shell is managed, and then nothing is kept.

I'll move clicks, click_writer, click_file and set_click_file into a small NotificationState that is managed on the app by itself. In this file, show_notification looks up try_state<NotificationState>() and passes it to record_click. The early exit still fires when the state, the centre or the app bundle is missing. One shortcut would be a pointer from Shell to the new state, but that keeps the dependency I am trying to remove. setup_click_map now creates and manages the state when none exists, because the page's commands need the limits even when no click can be kept. The lock discipline stays the same: the clicks lock covers mutation and snapshot, and the writer lock covers only file order.

Other code has to follow. save_click_map, save_click_map_later and take_click switch over, and the test fixture manages a NotificationState next to its Shell. The tests should still show that a write goes through the sibling temp file, that nothing is written without a click file, that an older snapshot never replaces a newer one, and that after 40 racing saves the last change wins.